Unit pages currently reach through their host window to get the front-end view object, null-check it, and then call it directly. This ties page code to the view header and spreads the "is there a front end" check across every caller. Pages should only tell the window that holds them what happened (readings recorded, gap marked, trends requested, F7 placement) and let the window decide whether a front end hears about it.

Today `CLumatrelDlg` calls `SystemWindow->View()` and, if it is non-null, calls `ReadingsRecorded` or `ShowTrends` on that view. This happens in `RecordReading`, `MarkReadingGap`, `NoteLinkLost` and `ShowTrends` here, and the same pattern appears in `PlacePageAtTabStrip` in another page source. So the page host interface exposes a `SystemView*` only so pages can pass events on. Every caller repeats the double null check, and the page sources must include the view header. I want the host interface to declare the three notifications itself, `PlacePageAtTabStrip`, `ReadingsRecorded` and `ShowTrends`. `CTabDlg` implements them by forwarding to `m_view` when it is set. It keeps a non-override `View()` accessor for its own use. With that, pages only check `SystemWindow` and drop the view include, and the host header can forward-declare `ReadingHistory` instead of `SystemView`.

Making `View()` non-null in every host, for example with a no-op view, would also remove the check. But it still leaves pages knowing about the view type, and that coupling is what I am removing. Moving the view header under `system/` follows from this, so its includers need updating. Any other host implementation, such as test fakes, probably has to implement the three new methods. A test should confirm that recording readings, marking a gap, losing the link and showing trends still reach the view when one is set. It should also confirm nothing fails when the tab window has no view.